The network layer calls POSIX poll and shutdown directly in the TCP send path, the UDP receive path and the acceptor wake-up, so it only builds on POSIX systems. These socket waits and wake-ups should work through a portable layer so the code can build on other platforms.

In Tcp_Handler::send_now, when the socket has no room, I copy the native descriptor into an int under io_lock_. I then drop the lock and poll for POLLOUT with a 100 ms timeout, so a close on another thread is not held up. That int and the poll call tie the file to <poll.h>. The UDP receive path and the acceptor have the same habit with poll and ::shutdown. I'd rather put all three behind one platform header than scatter #ifdefs, because then the differences between platforms live in one place.

In this file the descriptor becomes platform::Socket_Handle and the wait becomes platform::wait_writable with the same 100 ms timeout. The comment about a closed or reused descriptor still holds, because the wait only returns early and the loop checks is_open again. A test should cover two cases. A full send buffer should still drain to completion. A close during the wait should make send_now return -1 promptly.